Picking an account from the logon window's account list does not set up the rest of the form today. A remembered account should show its saved password masked and tick "remember". A plain account should leave the password empty. The terms box should follow the account's own setting. With nothing chosen, the form should return to its blank state. Without this, users must retype everything even for an account they asked us to remember.

The conversation object already drives the logon form through its site interface: it ticks the remember box, resets the password box to its placeholder and fills the input. Nothing reacts to the account box's selection, though, so the stored flags and digest on each list item go unused. I'll give the conversation a handler that takes the selection index (-1 for none) and the box text, looks the item up, and sets the boxes from its flags. Keeping the decision in the conversation rather than the frame keeps it testable against the fake site. The site needs a terms setter, an empty-password call and a call that shows a remembered password. That last call shows only a mask and keeps the digest, so a logon sends the digest and typing into the password box drops it again.

There are several edge cases. The flags must be tested as bits, because the digest mark shares a byte with the remember flag. A digest is used only when the account is remembered, carries the digest flag and has a non-empty digest. With no item selected, terms should be ticked, remember cleared and the placeholder restored. If the box text does not match the item (compared without case), I log an error and change nothing. The test should walk through all four paths in sequence and check the event and both tick boxes after each one. The list probably sorts its items, so index 0 is "Alice".